The XML output test writes rows through one set of outputs twice, and both passes repeat the same block inline. The block opens the project document and, for each rule, opens its document, generates values, writes rows, and closes everything in order. The two copies differ only in how many rows each rule writes, so a fix to one copy can easily miss the other. I want that run-like sequence written once and reused by both cases, with the same documents produced and the same checks applied as now.

Right now the parameterized test RowsOfProjectAndRuleDocumentsAreWellFormed writes output twice. First each of two rules goes to its own document next to the project document. Then the second rule names the project's own document, given as a path with a "./" in it. Each pass creates an OutputFiles from o.h.options and asserts that OpenProjectXml returns 0. For each rule it asserts OpenRuleXml and GenerateValues, calls OpenTable, asserts GenOneRowValues per row, then calls CloseTable and CloseRuleXml, and finally CloseProjectXml. The first pass loops over rows 1 to 2. The second writes only row 1. Nothing else differs.

I'll pull this into a free function in the test file that takes the Outputs fixture, an initializer list of Rule pointers and a row count. It walks the same sequence. Taking Outputs by reference gives it access to both o.h.options and the directory setup the rules already point at. The rules are passed as pointers, exactly as the loops use them now, so the test keeps mutating `second` between calls without any copying.

One thing to watch is that ASSERT_EQ inside a helper returning void only returns from the helper, not from the test. In the old inline form a failed assertion returned from the test body right away. Now, after a failure, the test would go on to load the XML files. That seems acceptable, because the fatal failure is still recorded and the later pugi load checks would simply fail too. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but that adds noise for little gain, so I'll leave the call sites plain.

The scoping also matters. The old blocks were in braces so that OutputFiles was destroyed before the files were read back. Inside a function, `files` is destroyed on return, so the documents are flushed and closed before the test reads them. That keeps the old ordering. Row numbering stays 1-based through the count, so two rows still produce rows 1 and 2, and one row produces row 1.

Nothing outside this test file needs to change for the refactor itself. No behaviour changes, so the assertions after each pass stay as they are. The first pass checks that both project.xml and rule.xml parse. The second pass checks the tables found in project.xml. Those checks are what confirm the helper reproduces the old sequence. If the test still passes for every parameter value, the extraction is faithful.